Tests of the inference calculators can only run a graph through RunInferenceNode, which builds the one-node graph text internally and runs it right away. Some tests need the same graph text without running it: to run it themselves, to build it with a different setup, or to check what the graph looks like. Make the one-node inference graph available on its own, with the same streams, ports and optional delegate side packet, and keep RunInferenceNode working exactly as it does now.

RunInferenceNode assembles the graph text inline with absl::StrCat. The graph has input stream "in" and output stream "out". It has a single node with the given calculator, wired to "TENSORS:in" and "TENSORS:out", and the node's options go inside an options block. When a side delegate pointer is passed, it also declares the top-level input side packet "delegate" and the node's "DELEGATE:delegate". Because the text lives inside the runner, another test cannot reuse that exact graph. It would have to copy the concatenation, and the copies could drift apart.

I plan to move the string building into a small inline helper, InferenceNodeGraph, placed next to InferenceNodeOptions. It takes the calculator, the options text and a bool saying whether to declare the delegate side packet. RunInferenceNode then calls it with side_delegate != nullptr. I use a bool and not the Delegate pointer because the graph text only needs to know whether the side packet exists. The delegate's value is supplied later, when the side packet map is filled in, and that part stays in RunInferenceNode unchanged, as does the cache handling. The bool defaults to false, so the plain case reads naturally at call sites.

The output must match the old string exactly, including the trailing spaces that separate fields, or existing tests could change their behaviour. A test should check both forms: one without the delegate, where neither side-packet line appears, and one with it, where both appear. It should also confirm that RunInferenceNode still passes its current tests in both modes.